The "Configure printer" button in the print options does nothing unless a preview window is open, and nothing is kept even when it works. The window can also be opened from the main menu. The printer chosen there should be remembered, and the preview's print commands should start from it.

Right now the header declares a std::function, ConfigurarImpresoraVistaPrevia, that the preview window sets in its constructor and clears in its destructor. The options button calls it only if it is set. So from the main menu, with no preview open, the button is dead. Even with a preview open, the lambda fills a local ImpresoraElegida and throws it away. ComImprimir_Click and ComImprimirZebra_Click each start from a blank ImpresoraElegida, so any choice is lost.

I'll replace the hook with a global ImpresoraConfigurada and a plain function, ConfigurarImpresora. It opens DialogoElegirImpresora on a copy of the current setting and stores the copy only if the dialog is accepted, so cancelling changes nothing. An empty name still means the system default. The header needs plataforma/Dialogos.h for the type. The preview drops its registration and seeds both print commands from ImpresoraConfigurada. For normal printing it still overrides the orientation with the page's own. The options button calls ConfigurarImpresora directly. A test should check that cancelling leaves the stored printer unchanged.